The argument-parsing code, and several other sources and tests, do not follow one consistent layout. Some lines run past the project's 100-column width, others are wrapped by hand where they would fit, and the style differs from file to file. This makes diffs noisy, because any later edit that runs the formatter reflows unrelated lines, and reviews get harder to read. The wanted result is that the whole codebase matches the formatter's output at a 100-column limit, with no change at all in behaviour, messages or test results.

In this file, ReadNumberField parses a field with ParseStrictNumber. On failure it returns an ArgumentError whose message is either the NumberProblem text for an out-of-range value or "is not " followed by the expected shape. ReadDealArgument takes the deal name from the text before the last four fields and then reads the initial rate, initial months, reversion rate and product fee. ReadCurrentDealArgument reads the rate, months left, reversion rate and exit charge. The logic is fine. Several of the `if (auto error = ...)` calls and the `name` substring line are longer than 100 columns. The ternary in ReadNumberField is split over three lines even though it fits in two at that width. These lines were laid out by hand, not by the formatter.

I want to run the formatter over the whole tree rather than hand-edit only the worst lines. A partial fix would leave the next person's formatter run to reflow these same lines inside an unrelated change. I also don't want to rename variables or pull out helpers just to shorten lines. That would turn a layout change into a code change and make it harder to check that nothing moved.

The risk is accidentally changing a token, so I'll check that only whitespace and line breaks differ. In particular, the ternary must still pick NumberProblem(*error) only for NumberError::OutOfRange and "is not " plus the shape otherwise. The field indices `figures`, `figures + 1` to `figures + 3` and 0 to 3 must stay where they are. The same pass reflows other files. Test helpers such as ExpectSameComparison and the long argument vector in the compare-command test get wrapped. Adjacent string literals in the HTML head and style constants get realigned, which leaves the concatenated text unchanged.

No new test is needed for behaviour. The existing parser, scenario-file and report tests should still pass, and that is the real check that this is purely cosmetic. A formatting check that fails when any file differs from the formatter's output would probably be the useful guard to keep the layout from drifting again.